Today, when the camera sends a stream packet whose data length is larger than the stream buffer, the receiver gives up on the connection and reconnects. A single large key frame or photo therefore costs a reconnect and a gap in the live video, even though the stream could stay in step. The wanted behaviour is to read past and drop such a packet on the same connection, reconnecting only when the length is so large that the stream has clearly lost its place. After a dropped video frame, playback should resume cleanly at the next key frame, not feed the decoder frames it cannot decode.

Right now `receiveLoop` asks `TalvoStreamReader::next` for each message. On `Result::Oversize` it prints the type and data length and returns, which ends the connection, and `kz58_thread_func` then connects again. The reader leaves the oversize payload unread, so returning is the only way the current loop keeps in step. The stream buffer is `kStreamBufferBytes`, 262144 bytes. Any key frame or photo above that forces a reconnect.

The reader's contract now says that after an Oversize, `header()` holds the header and the payload is still unread, and `skipPayload` drops it in buffer-sized pieces. That lets the loop stay on the connection. I don't want to skip any length at all, though. A header read while out of step can carry a garbage length, and skipping it would swallow real messages. So I set a bound, `kStreamSkipLimitBytes` at 16 MiB. A data length at or under it gets skipped and the packet dropped. One above it still reconnects, as before. The log line gains "dropped" or "reconnecting" and prints the length as unsigned. While the skip runs, `skipRecv` checks `kz58_thread_stop` and returns zero once a stop is requested. The skip then falls short and the loop returns, so a stop request does not sit waiting through megabytes.

Skipping alone isn't enough for video. If the dropped packet is `TALVO_PKT_VIDEO` or `TALVO_PKT_VIDEO2`, the frames after it predict from it. So I set a new `awaitKeyFrame_` flag. In `handleVideo`, a non-key frame (`frame_type != 1`) that arrives while the flag is set is not delivered. Its `key_value` and `key_index` still go through `updateKeys` when not in replay, so module key events aren't lost. The first key frame clears the flag. This check sits after the existing backlog drain, and I put it before the unscramble, so dropped frames cost no unscrambling. Photos and other oversize types are dropped without touching the flag. The flag is reset in `connectStream` and at thread start, because a fresh connection has no dropped reference. I also declare it in the header as stream-thread-only.

The fuzzer must change too. It used to break on Oversize. Now it should call `skipPayload` and continue, so the skip path gets exercised.

The test should run everything on one connection and check accepted connections and connect counts. It should cover several cases. An oversized key frame is dropped and its followers held until the next key frame, while their keys still count. An oversized frame of the second video type behaves the same. A payload one byte over the buffer is dropped. A payload exactly the buffer size is delivered. An oversized photo drops only itself. The oversize payloads should be filled with embedded video messages, so that a reader that lost step would visibly deliver bogus frames.